The `core::session` namespace has grown into a catch-all. The connection-source abstraction, with `ConnectionSource` and `InboundConnection`, belongs with the channel code. Admission and receiver pieces should live in their own areas too. The aim is that each concept lives where a reader expects it. Everything that uses these types must build against the new homes, with no change in behaviour.

Right now `NetworkListener` includes the session header for `ConnectionSource` and derives from `session::ConnectionSource`. Its `next()` override returns an awaitable of `std::optional<session::InboundConnection>`. The reorganisation moves that header under core/channel and its types into `core::channel`. So this header has to include from the new path, name the base class and the return type under the new namespace, and keep the `override` matching. Nothing about accepting, queueing or closing changes.

This is a pure rename, so I am not adding forwarding aliases in `core::session`. Leaving aliases would keep the catch-all alive. The other implementers and users of the interface have to move in the same step or the build breaks: the listener's .cpp, `Receiving` and its `Rendezvous`, `Listener`, `NetworkListenerFactory::Listening`, the test fakes, and `IncomingTransfers`, which also switches to the admission and receiver namespaces. I should probably search for any leftover `session::` mentions. The compiler is the real check here. If every target builds and the existing listener and receiving tests pass unchanged, the rename is complete.